A media file's header can claim an absurd sample rate, such as a gigahertz, or a huge channel count. Today the decoder accepts any positive rate and channel count. It then goes on to build a resampler whose filter grows with the ratio of the rates, and that can take gigabytes of memory and about a minute before anything fails. I want such sources refused quickly, with a clear error, before the decoder or resampler allocates anything. The same limit should apply when a stream changes its layout partway through. Rates and channel counts that real devices play must keep working.

Right now `Decoder::Open` only rejects a source when the opened codec reports `sample_rate <= 0` or `nb_channels <= 0`, with the message "the audio has no sample rate or no channels". Any positive value passes. The resampler setup in `Impl` rebuilds whenever the frame's rate or layout differs from the current one, and it does no check of its own. The comment's account is that the filter size scales with the rate ratio against the device rate, so a forged header makes `swr` allocate enormous tables. A midstream layout change goes down the same rebuild path, so one good opening check is not enough.

I'll add a single predicate that bounds the rate at 384000 and the channel count at 8, which covers what output devices actually play, and apply those bounds in three places. First, a check on `stream->codecpar` before `avcodec_alloc_context3`, so the decoder never allocates for a forged rate. At that point the rate or channel count may still be zero or unknown, so this check only tests the upper bounds and leaves the positivity test for later. Second, the check after the codec opens, replacing the old positivity test, since the codec may fill in values the container left empty. Third, inside the resampler rebuild, placed before `swr_free` so the existing resampler survives a refusal. There it returns false. The caller probably treats that as a frame or stream failure, which likely counts toward the bad-packet limit; that still needs a look. I'll give both refusals in `Open` one message that explains the source can't be played.

Tests should cover four cases. A header claiming a rate just above 384000, or 9 channels, should fail in `Open` with that message and without long allocation. Exactly 384000 Hz and 8 channels should still open. A stream whose layout switches to an out-of-range rate midway should cause the resampler setup to fail rather than rebuild.